Loading an image file today also uploads it to the GPU, so image loading can't be exercised or reused without a GL texture. Decoding and failure handling should work on their own, with GPU upload as a separate step. A folder passed as an image must still fail exactly like a missing file.

Right now the file-guard test builds a Texture for each of "image.png" and "image.jpg", which exist as folders in this test. It reads failure from textureObject staying 0, and the missing-file case is also a Texture. So the check that a folder fails like a missing file goes through a GL object, even though the guard concerns decoding and the one message it prints, not upload. Since loading is being split into a decoded Image and a separate GpuTexture, I'll point this test at Image. Failure becomes loaded() returning false, and the missing file is an Image built from the "gone" name.

The other assertions stay as they are. The missing file prints exactly one line, and the folder's output, once renamed to the gone name, matches it. Only the constructed type and the failure check change. Other call sites that still expect Texture or textureObject probably need a look too.